The scan walk test on deep trees is too gentle to prove much. It stops at 1500 levels, which is still short enough to write each file by its full path. It also runs only under a limit of 128 descriptors with 1 or 4 threads. Two things are left unchecked: that a tree deeper than a path may be long is read whole, and how few descriptors the walk really needs. The test should show that every file is found at every depth, and that the level list stays complete, even under tight descriptor limits and with several reader counts.

The current test builds its tree through tree_.File with a full relative path such as "data/d/d/…/f1500". It then runs scan under "ulimit -n 128" with --threads 1 and 4, and compares the F lines and the run.t00 list against what it expects. That covers depth beyond the descriptor count. It does not cover a tree whose full path is longer than the system accepts, and that is the case where a walk must go by relative opens to work at all. It also leaves a lot of room at 128 descriptors, so a walk that quietly needs dozens of descriptors per reader would still pass.

I want 3000 levels. That is 6000 characters of "d/" alone, so tree_.File can no longer build the tree, because it would hand the system a path that is too long. I build the tree one level at a time instead. I open the scan root as a directory, and at each level I create any wanted fN file there with openat. Then I mkdirat "d", open it relative to the current descriptor, close the old descriptor and step down. This way the builder holds only one directory open. The loop stops if a directory open fails, and the ASSERT_GE on dir afterwards reports that as a failure, so the run never goes on with a half-built tree. The expected list grows in the same order the files are written. I also add depth 40 to the sampled depths, next to the existing 31, 32, 33, 64 and 65.

For the runs I pair limits with reader counts: 72 with 1 thread, 64 with "0" (probably the machine's default count), 32 with 8, and 24 with 1. The comment says the walk needs about 16 descriptors beyond the readers' own and what the program holds anyway. 24 with a single reader is the tight case. 32 with 8 readers checks that the readers' descriptors and the walk's budget fit together. I am not raising the limits to make failures go away. If the walk opens more than that, these runs should fail. Each message now names both the limit and the thread count, so a failure points at its run.

I also pass --no-backup. A backup of the list would probably open extra files or do extra work that has nothing to do with the walk, and under 24 descriptors it could take up room the test means for the walk. The tree holds no folders named temp or tmp, so the default parameters that leave those out do not affect what is expected here.

Cleanup needs care. The temp tree's own removal probably works by full paths and cannot go this deep. So at the end I run rm -rf on the top "d" under the scan root, which leaves only shallow entries for the usual teardown. The test pins down four things for every run: the exact F lines in order, a level list of kDepth + 1 entries, exit code 0, and an empty error stream.